Several test and benchmark files each carry their own copy of the same small helpers: the code that encodes a solid-colour PNG for tests, and a silent dialog backend for benchmarks. The copies drift and waste effort. Each helper should exist in one shared place that every user includes.

In the main window test, a free function `pngOf(QSize, QColor)` sits at file scope. It fills a `QImage` of format `RGB32` and saves it into a `QBuffer` as PNG. The product window test has a near-identical copy with the size fixed at 40×30. The two benchmarks each define the same `SilentDialogs` backend, which prints messages to stderr and declines every question, input and file dialog. I am moving the PNG helper into a shared header, `tests/support/Pictures.h`, and including it here, so the local definition can go. Because the main window copy already has the exact `(QSize, QColor)` signature, existing call sites keep compiling unchanged.

The product window test keeps its one-argument `pngOf` inside an anonymous namespace and forwards to `::pngOf(QSize(40, 30), colour)`. The explicit global qualification is needed because the local one-argument overload would otherwise hide the shared one from name lookup. The benchmarks get a `bench/SilentDialogs.h` of their own, and their `BenchRatio.h` includes gain the `bench/` prefix so both resolve the same way. The shared `pngOf` must produce the same bytes as before, so the tests need no new assertions. Building and running the existing suites is enough to confirm nothing moved. I should probably also check that `QBuffer` and `QImage` includes are no longer needed in this file.